The "close the serial port if it is open" step lives as a free helper in one source file. Start-up and shut-down, kept in other files, need the same step. I want one shared close step for every place that releases the port, so the behaviour cannot drift between copies.

Today ComComboBox_Click calls a file-local helper, closeIfOpen, and passes it MSComm1. The helper checks PortOpen() and calls setPortOpen(false) only when the port is open. Form_Load, which runs the same close, set-port, close sequence before opening, and Form_Terminate, which releases the port on exit, sit in their own files and cannot reach a static helper in this one. I could copy the helper into each file. I would rather make it a private member of Main, closePort, because every caller works on Main's own MSComm1 anyway. That also lets me drop the parameter. The header entry for writeUploadFile gives way to the new declaration, so I need to check that nothing still uses it.

The behaviour must not change. Closing an already closed port stays a no-op. The double close around setCommPort in ComComboBox_Click stays, and the retry flag is still cleared first. A test should switch ports from the combo box and check that the old port is closed once, that a closed port never gets setPortOpen(false), and that exit leaves the port closed.